Shift validation keeps company settings as raw JSON and digs out the timezone and week start itself, while the week-window reader loads settings again through its own path. Setup checks and week computations can drift apart. Validation should work from the same typed company setup and reuse settings already read.

Today read_week_window calls read_company_settings, treats both a failed read and an empty result as "Complete company setup first", and hands the timezone and week_start to rules::week_window. ValidationCache keeps an Outcome<Json> from load_company_settings, and the validator checks for a "timezone" key by hand. check_weekly_maximum falls back to week start 0 when "weekStart" is missing. So "is setup complete" and "which week start applies" are decided in two places. I want the cache to hold the Outcome<CompanySettings> from read_company_setup. The week window should then be computed from that already-read outcome, so read_week_window simply delegates to the new form.

Because this form receives an Outcome, I keep the same message on a failed setup. I probably lose the error text that read_company_setup itself gives. The cache's week_window, validate_shift and check_weekly_maximum all move to the typed fields, and check_weekly_maximum takes the week start directly. Tests should pin that missing setup still yields "Complete company setup first" before the week text is parsed, and that weekly maximums follow a non-zero week start.